The bar's pad-playing state is split between two places. The active pad number sits in a program-wide module value, while the mixer and the failed-press flag hang directly off the bar window. The tuner, settings and tone generator windows each reach into both. Global state like this can carry over from one test to the next and hides which object really owns the pad channel. I want the active pad, the failed-press flag and the mixer grouped together and owned by the bar. Every window and test should reach them through the bar, and pad behaviour should stay exactly as it is.

Today the page-switching tests read `AppModul::ActivePad` to check that the tuner page leaves no pad playing, which is the value 100. They also call `bar->DMC` to open, play and query the sample and stream channels. The pad tests elsewhere also read `bar->PadPressFailed`. So one piece of pad state is a static on a module and the rest are members of the bar. A static outlives any one bar, so each fixture probably has to reset it by hand. Any window that wants to know which pad is lit has to know about a separate module.

I am moving these three together into one member of the bar, `Deck`. It holds `ActivePad`, `PadPressFailed` and `DMC`. Everything stays reachable as `bar->Deck.…`. I could have made `ActivePad` a plain bar member next to `DMC`, but that just scatters more fields on a widget that already carries the page buttons, pictures and timers. Grouping the playback state gives the tuner, settings and tone generator windows one thing to talk to. Keeping it a value member, not a separate singleton, ties its lifetime to the bar, so a fresh bar starts with no active pad.

Most of the work is outside this file. The bar class, the pad press and release handlers, the page switcher that stops and darkens the pad for the tuner and tone generator, and the settings preview all need to go through the new member. The code that stops only the sample channel when the tone generator page is left needs the same change. Whatever still reads `AppModul::ActivePad` needs a look, and the module value should go once nothing uses it. The pad, settings and tone generator test files follow the same rename as this one.

The tests here should keep checking the same behaviour. Going to the tuner sets `Deck.ActivePad` to 100, leaves no pad lit, and stops the sample. The settings page leaves the sample playing and relights pad 3 on return to page 0. Leaving the tone generator stops the sample on `Deck.DMC` but leaves the stream active. The tone generator test that opens Groove.wav and Loop.mp3 directly on the mixer is a useful check. It shows the mixer is the same object the page switcher stops, and not a second copy held somewhere else.